The catalog command's tests run the built CLI through their own shell string: each argument is quoted by hand, standard error goes to a fixed "stderr" file in the scratch folder, and the exit status is decoded inline. Standard output is not caught at all, and the stderr file stays behind. The info and thumbnail tests carry near copies of the same code. Test files are written with ad hoc ofstream calls, sometimes through "../" paths that climb out of the map tree. The catalog tests should run the CLI and write their files the same way the other CLI suites do, with no change in what they check.

Today `Catalog` builds a command from `TARNWICK_CLI`, " catalog" and each argument through `test::ShellQuote`, appends `2>` to `dir_ / "stderr"`, calls `std::system`, reads that file into `err_`, and returns `WEXITSTATUS` when `WIFEXITED`, else -1. Standard output goes wherever the test runner's output goes, and the stderr file is never removed. `Write` opens an ofstream under `tree_`. The failed-write test misuses it: it writes "../blocker" and "../plain" to reach one level above the tree, probably `dir_`, then renames the blocker onto the page folder.

The shared test helpers are gaining a command runner that takes the words, quotes each one, catches both streams in files inside a `TempDir`, removes those files again, and returns status, out and err. The info and thumbnail suites move onto it, so catalog should too. I will pass `tmp_` as the scratch folder and copy `run.err` into `err_`, so every assertion on `err_` keeps its meaning. The -1 for a command that did not exit stays. Stdout is now caught instead of leaking. `Write` becomes a call to `test::WriteBytes`, which also lets me drop the `<fstream>` include.

In the failed-write test I no longer need the blocker detour. I write the single 'x' byte straight to `folder` with `test::WriteBytes`, so a file sits where a directory should be. I get the plain output file from `tmp_.Write("plain", …)`, which returns its path. The test must still show exit status 1, the folder's name and "Not a directory" in stderr, an unchanged index.html, and an untouched "x" file when `-o` names a plain file. I should still check that no other test in this file reads `dir_ / "stderr"` directly, since that file will no longer be written.